Every HTTPS exchange the agent makes, such as a connectability check, opens a new connection that performs a full TLS handshake, even when it talks to the same server as the exchange just before it. We want a connection to the same host and port, under the same TLS settings, to offer to resume the previous TLS session, and the server should decide whether to accept. This saves a handshake on each repeated check. A connection that fails after offering a session should not keep offering it.

Today the HTTPS session in this file only adds an abort mark on top of HTTPSClientSession. It inherits the constructors and never passes a Poco::Net::Session, so every connection starts with a full handshake. The shared TLS context cache hands out only a Context. To resume, each context needs a per-host-and-port store of sessions. I would make the cache return a context paired with that store, so a context rebuilt after a changed CA file starts with no sessions. I also need to turn client-side session caching on in the SSL_CTX, with no internal store, because otherwise OpenSSL offers nothing.

Keeping the session at the end of the handshake looks like the obvious choice, but a TLS 1.3 server sends its tickets after the handshake. The session that is resumable only exists once data has been read, so I would keep it after the response header in receiveResponse. Taking SecureStreamSocket(socket()).currentSession() may throw, so I catch Poco::Exception and fall back to a full handshake next time. The store's keep method rejects any session that is not resumable. In connect, a failure forgets the offered session. forget compares it with the stored entry, so a newer session that another thread has kept stays in place.

A private delegating constructor lets me look up the offered session once and pass it both to the base class and to offered_. The test server should record sessionWasReused on each request. The checker test then confirms that the first check is not resumed and the second one is.